After editing a map and then undoing every edit, or redoing back to the point that was last saved, the window caption still ends in "*" as if there were unsaved changes. The star should disappear whenever the map, its labels and its streets again match what was last opened or saved.

Today the caption star comes straight from MapModified, NamesModified and StreetsModified. Any edit sets these flags, and only a save or an open clears them. Undo and redo change the data but never look back at the flags, so the star stays after every edit has been taken back. The main window owns the workspace and the undo history, so I put a SavedState member there, next to helpers that collect the three flags (changeFlags) and the sources (savedSources).

Comparing fingerprints of the encoded bytes beats tracking an undo depth alone. A depth count would miss an edit made outside the history, and it would not cover the labels and streets. I take a fresh fingerprint of the map objects only when MapModified turns clean, because the list is large. I also note the history's top step, which needs a serial number on each step, so the map flag is cleared only where the history stands where it stood when the map was noted. Labels and streets get a new fingerprint on every look while they are clean, since they load at other moments than the map. When a different map is loaded, the window must forget everything it has noted. The test should cover these cases: two edits undone one at a time, a save in the middle, and an outside change that keeps the star.